The settings-file code is named inconsistently. The module and its namespace say "preferences" (preferences::charger, preferences::cheminFichier). Some names use the French "reglages" instead: the folder lookup fichiers::dossierReglages, the reading structure's member, the function parameters, and the test fixture FichierReglages. Someone reading the tests or grepping for the settings file runs into two words for the same thing. The names should follow one convention, the one the public namespace already uses, so the code and its tests read as one piece. Behaviour must not change at all.

The persistence code already has a namespace called preferences. It holds charger, cheminFichier and texte, and the tests call it as preferences::charger. The folder helper next to it is fichiers::dossierReglages, though. It returns the XDG config directory through dossierXdg("XDG_CONFIG_HOME", ".config"). Inside the reader, the Lecture struct holds a Settings& named reglages, and lireTexte, fusionner and charger all take their Settings as reglages. The test fixture that sets XDG_CONFIG_HOME to a per-process temp directory is named FichierReglages. So three words, preferences, reglages and Settings, refer to one concept.

I'm settling on two choices. The folder function and the test fixture take "Preferences", to match the namespace callers actually use. Variables and parameters of type Settings take "settings", to match their type. I could rename the namespace to reglages instead, but that spreads into every call site and every test, including the preferences::charger calls throughout this file. The namespace is the most visible name, so the others follow it. I'm keeping the rest of the French vocabulary (charger, lecture, problemes, fusion) as it is. The goal is to remove the duplicate word, not to translate the module.

In the test file, only the fixture name changes: the struct and every TEST_F that uses it. The fixture body stays the same. It still uses racine under temp_directory_path with the pid appended, chemin at racine/vorlen/vorlen.ini, and the same SetUp. The test names and bodies stay too, because they describe behaviour and behaviour is not changing. gtest builds the test names from the fixture name. Anything that filters tests by "FichierReglages.*", in CI scripts or elsewhere, probably needs updating, and I should grep for it. The same goes for any other caller of fichiers::dossierReglages: cheminFichier uses it, and any other caller, plus the header that declares it, has to change in the same step or the build breaks.

Edge cases are few because nothing semantic moves. The one hazard in the reader rename is shadowing. fusionner has a local Settings called fusion and a parameter that will become settings. I need to make sure every old reglages reference turns into settings and none of them accidentally turns into fusion. That matters most in the loop that copies choices modified by this copy, where o.regler(fusion, o.lire(settings)) has to keep reading from the caller's settings. The Lecture aggregate is initialised positionally as {settings, settings.getTouches(), problemes}, so renaming its member leaves the order alone.

No new test is needed. The existing suite already pins down the behaviour that matters: choices surviving a restart, one-line faults naming the file, silent absence, conflicting keys reset, a capped flood of messages, and two copies merging in turn. It should pass unchanged under the new fixture name. That confirms the rename is purely cosmetic, and it checks that the test binary and the library still agree on the folder function's name.